The source does not follow one formatting style. Some files put short functions on a single line and others break them out. Line wrapping stops at different column widths, and nested ternaries and binary operators are indented in different ways. In the locale capture code, the key list and the captured value list are wrapped so differently that it is hard to check that each value matches its key. I want the whole codebase to look as if one formatter wrote it, with no change in behaviour. That keeps diffs small and lets reviewers see real changes instead of layout noise.

LocaleKeys lists fifteen keys, two per line, and CaptureUserLocales returns fifteen values packed onto lines of uneven length. The two lists have to stay in step: the key at each index names the value at the same index, from "Currency String" with currencySymbol through "Long Day Names" with days(LongFormat). Because the layouts differ, a reviewer has no quick way to confirm that pairing. The other files have the same kind of drift. There are one-line function bodies, trailing `{}` constructors, wrapping at a narrower width than elsewhere, leading versus trailing `+` on wrapped lines, `}  // namespace` with two spaces, and opening braces at the end of the line in the HID file.

I will apply a single set of formatter rules to everything rather than hand-editing individual sites. That means a wider column limit, function bodies always broken onto their own lines, braces on their own line after function signatures, binary operators at the end of the line, and aligned nested conditionals. Under those rules the key list fits three per line, and the value list, which no longer fits that way, falls to one value per line. That layout differs from the key list, but each one is consistent and regenerated by the tool, so it is better than hand alignment that drifts again.

Nothing semantic may move. Element order in both lists stays the same, the nested ternary in PadNumber keeps its precedence, and the status-text string concatenation produces the same text. The check is that the build succeeds and existing tests pass unchanged. A useful guard is a test that LocaleKeys().size() equals the size of what CaptureUserLocales returns. The formatter config itself probably needs committing too, so that later edits keep this style.